The comment above CollapsedClientHeight in the floppy split dialog explains the collapsed height only in dialog units, so a reader cannot tell what pixel size to expect on screen. Add a concrete worked example in pixels to that comment, so anyone checking the collapsed dialog's size knows what value is right.

CollapsedClientHeight looks up the dialog template through resources::DialogTemplates::Find(GetTemplateId()) and works out how much of the client area stays visible. The comment already says why: the strip's top edge sits 76 dialog units down, the two buttons end at 68, and dialog units follow this dialog's font, so the cut scales with font size and screen scale. What is missing is a number a maintainer can compare against. I'll add the common case. An 8-point font at 96 dpi gives 13-pixel lines, and 76 units come to about 123 pixels of client area. With a classic 25-pixel caption and frame the whole window is 148.

Only the comment changes. The code and its null check for a missing template stay as they are. 76 × 13 / 8 is 123.5, so before I write 123 I still need to check how the function rounds. If it rounds half up, the figure is 124 and the window total moves with it. The point about the frame and caption belonging to the window manager stays, after the example. A test could lock in the 123-pixel result for a font with 13-pixel lines.